Every request a gateway feeder makes has its URL checked by fully re-parsing it. The feeder's URLs are all alike up to the query and differ only in the query, so this parse is repeated work on each send. The check should be cheaper for such repeated URLs. Its verdict must stay exactly the same as the full check's for any URL, in any order of requests.

Today the feeder's MakeRequest calls the static HttpClient::CheckUrl before every request. That check parses the whole URL through curl's URL parser and returns 0 or a CURLUcode. I want a member check on the client, CheckRequestUrl. It remembers the part up to the query of the last URL that passed. A later URL with that same start, whose query holds only plain bytes (letters, digits and a fixed set of RFC 3986 marks, tested by IsPlainQueryByte), passes without being parsed again. Anything else falls through to CheckUrl. I keep the cache on the client, not in a static, because the client is what the feeder owns per gateway. The feeder switches to m_Client.CheckRequestUrl and keeps logging the same error number.

The risk is a shortcut that says 0 where the full check would not. So the query test stays conservative: a space, a control byte, '#', or a non-ASCII byte makes it take the full path. A URL with no '?' or an empty query also goes the full way. I also must not remember the prefix of a URL that failed, and a different scheme with the same query must not hit the cache.

The test should run a mixed table twice, in order, through a single client. It covers good and bad URLs, a broken bracket host, a URL with no query, and the same query under ftp. Every answer must equal CheckUrl's. It should also confirm that the table really contains both passing and failing cases.